The browser window titles for orders, customers, texts, nozzles, impeller types, motors and measurements are hard-coded German strings. They stay German after switching the program language. Every catalogue table's browser caption should follow the selected language, the way the rest of the UI already does.

Today TMdbAuftrag::BrowserCaption is defined inline in its header and returns the fixed string "Aufträge". Its siblings do the same: Kunde returns "Kunden", Texte returns "Texte zur Messung", and the measurement table returns "Messungen". TMdbBild carries its own three-way ByLanguage list. None of these go through the shared text table that menus and buttons already use through Txt and TextId. So a language switch never reaches the fixed-string captions. I want all of them resolved the same way, each with its own TextId entry (BrowserAuftrag, BrowserKunde, BrowserBild and so on). The per-class ByLanguage array should not be copied into each table.

For the order table, I move the header's inline body out to a definition in the source file that returns Txt(TextId::BrowserAuftrag), and I include i18n/Texts.h there. The new TextId values and their translations still need adding in the text table, including the German wording, so the default language keeps reading as before. I probably also need a look at whether open browsers refresh their title when the language changes. A test should set each language and check that the caption matches the table entry.